The hover text for a pulled knob says "extra sparkle, strongest turned low", but it never says what must be turned low. A player cannot tell which control to lower. The text should name the knob whose setting governs the effect, either VOLUME or GAIN.

Today playerWords maps each pull id through KPULL. It returns nullptr when the knob has no pull. It gives the "thicker, fuller voicing" text when the pull value is 4 or 12. Every other pull value shares one line ending in "strongest turned low". That line is ambiguous because the bright-style pulls depend on different pots: pull 5 is strongest with VOLUME low, and the rest are strongest with GAIN low.

I keep the existing branch for 4 and 12. I then split the remaining case on pull == 5, so the VOLUME wording goes to 5 and the GAIN wording to the others. I could add a per-knob string table alongside KPULL, but two conditions are enough and stay close to how the function already reads. The nullptr case for negative pulls does not change.

A test should check the text returned for a pull-5 knob, for a knob with another bright pull value, and for a 4/12 knob. I should probably also look at whether any other bright pull value besides 5 is really volume-driven.